The installer still reads and writes its registry keys through ANSI calls. Entry names and product keys go through the system code page and then get widened again in some places. All registry access should take wide text from end to end, so the key names are the same everywhere and no conversion can garble them.

Today FreeEntryNumber builds the candidate uninstall key into a char buffer through NameEntryKey and probes it with RegOpenKeyExA. NextInstallation, which it calls in the same loop, already works in WCHAR. ForgetEntry takes a different route: it names the key in ANSI and then runs MultiByteToWideChar before calling RegGetValueW. NameEntryKey is moving to take a WCHAR buffer and format with wsprintfW. The registry helpers and constants such as INSTALLATIONS_KEY and PRODUCT_KEY are becoming wide as well. That means this probe has to follow: the key buffer becomes WCHAR, it shares one declaration with valueName, and the call becomes RegOpenKeyExW.

I considered keeping a char overload of NameEntryKey for callers like this one. I don't want that, because two forms would let the ANSI and wide names drift apart, and ForgetEntry's conversion shows how awkward it already is. ENTRY_KEY_CAPACITY now counts WCHARs instead of bytes, so I should check that it still fits UNINSTALL_ENTRY_KEY plus the "-%lu" suffix. A test should check two things: the name for entry 0 has no suffix, and FreeEntryNumber skips an index whose key exists under HKCU and returns the first free one.